Salvaging a large or damaged database file takes far more memory than the file itself. Every cell that is read keeps its own copies: each text and blob value is copied out of the page, and each record gets several separate allocations. Because a file has very many small cells and the reader keeps every one of them, this overhead adds up quickly. There is a second problem: a cell whose damaged payload size claims a long overflow chain has memory reserved for that size before the chain is checked. Reading should cost little beyond the file's own pages.

Today `decodeRecord` takes a `const QByteArray&` and works in three steps. It collects the serial types into a `std::vector<qint64>`, builds a `Record` (a plain `std::vector<RawValue>`), and copies each text or blob into a fresh `QByteArray` inside the `RawValue`. `PageFile::payload` also copies: even a payload that fits on its page is copied into a new `QByteArray`. For an overflowing payload, it calls `reserve(size)` first and then appends page by page while it walks the chain. So one small cell means a payload copy, a types vector, a values vector and one heap block per string. Of these, the values vector and the string blocks are kept in the cell cache for as long as the file lives.

My plan is to make values views into memory that already exists. A payload that fits its page becomes a `QByteArrayView` of the page itself. Only an overflowing payload is assembled, and it goes into a `QByteArray` held by the `Cell`, so its views live exactly as long as the cell does. The cells sit in an `unordered_map`, whose nodes do not move, so those views stay valid. `Record` becomes a `std::pmr::vector`, and `decodeRecord` takes a memory resource, so `readCell` can put every record into the `PageFile`'s own arena, which is freed along with the file. The default argument keeps other callers of `decodeRecord` working. I considered `QByteArray::fromRawData` to keep the `QByteArray` type, but it still costs a header object per value and hides the lifetime rule that a view states openly.

The types vector goes away by reading the header twice. The first pass validates each varint, rejects reserved types, and counts the values. The second pass reads them again while decoding the body, so the values take one reservation. The second `readVarint` cannot fail, because the first pass has already read the same bytes. `RawValue` also shrinks: `integer` and `real` go into a union, since `kind` says which one holds. `operator==` and every reader then need a look to make sure they only touch the member that `kind` selects.

For overflow, I walk the whole chain before copying anything. Each page is recorded in `m_overflowUsed` as it is visited, using the result of `insert` to catch a page that is already used. The page numbers go into a small vector, and the loop steps down the remaining bytes by the usable space of one overflow page. Only after the chain proves long enough do I reserve `size` and append. A damaged size that claims more pages than exist now fails on a missing or reused page before any large reservation is made. On failure, `assembled` stays empty.

Much else has to follow. In the header, `Cell` gains `assembled`, and the `payload` and `decodeRecord` signatures change. The salvage code should hold `const Record*` pointing at the file's cells instead of copying records. That matters because copying a pmr vector falls back to the default resource, and the copied views would be tied to the cell's lifetime anyway. Index key ranges become pointers for the same reason. UTF-8 helpers such as `validUtf8` and `characters` take `QByteArrayView`. Call sites that index rows need dereferencing.

Tests should check several things:
- A record read from an in-page payload and the same record spread across overflow pages decode to equal values.
- Texts read through a cell still compare correctly after more cells are read, which exercises view lifetime.
- A chain that revisits a page, or runs to a page that is not there, gives no payload.
- A size claiming more than the chain holds is refused.
- Reserved serial types, a header size past the record, and a body length that disagrees with the record size all give `nullopt` as before.